The shared test file for the two load tools tests the value grid by building its own made-up dialog: a two-by-three corner of edits, headers and one unrelated edit. It also checks load-kind point counts and type names. These checks repeat what each tool's own dialog tests should cover, and they pull the modal-run layer into a file that should only cover plain shared pieces. The shared file should test just the field texts, value texts and application icon. Grid behaviour and load kinds should be checked through the real dialogs of both tools.

Right now the shared test file covers five things. It tests fixed-width field texts, value texts formatted and read back by point, and the load icon. It also has a LoadKinds test, which checks pointsOf for kUniform, kTwoPoints and kThreePoints and for the out-of-range values 0, 4 and -1, and checks the name of kDisplacement in kLoadTypeNames. And it has ValueGridTest, which builds a GridDialog from a synthetic template and runs it headless through ui::runHeadless. The GridDialog has headers 20 to 22, value edits 10 to 18, an OK button and a stray edit 99.

The grid test is what bothers me. It checks a layout that no real tool uses. Its ids and positions are invented, and it drives the dialog through platform/ui/ModalRun.h. What matters is how ValueGrid behaves inside the real dialogs: hideColumnsFrom hiding whole columns, the Courier font and numeric filter on value edits, header colours, and setHeader. A made-up template can keep passing while a real dialog's GridIds are wired wrongly. The LoadKinds check fits better next to the code that picks a distribution and a load type, which is probably in the tools themselves.

So I am taking both tests out of this file, along with the gridTemplate helper, the kIds constant and the GridDialog class. I also drop the LoadKinds.h and ModalRun.h includes, which nothing else here needs. ValueGrid.h stays because the value-text test still uses it. I am rewriting the header comment to say the grid is tested through both tools' dialogs. One option is to keep the synthetic test as well as adding dialog tests, but that means keeping two fixtures in step. Another is to keep only the LoadKinds test here, but it is a small pure check and I would rather it sit next to its callers.

Before this lands, each tool's dialog tests have to cover what is being dropped, or coverage is lost. That means several checks. Columns at and past the point count are hidden, both headers and value edits. Hiding from the full count hides nothing; the old test showed this with hideColumnsFrom(3) leaving edit 16 visible. Value edits get the Courier face and the numeric filter, and unrelated edits in the same dialog do not. Headers take the colours passed in, and fall back to yellow on dark blue (255,255,0 over 0,0,140) when none are given. setHeader changes the header text.

For load kinds, pointsOf must return 0 for anything outside the three distributions, including negative values. The displacement name must still read "DISPLACEMENT". I need to check whether the tools' tests already pin these, and add them there if not.

One edge case the old test covered quietly is that ValueGrid does not touch controls outside its GridIds. Control 99 stayed visible and unfiltered. In a real dialog the matching check is another edit on the same page, so I will pick one and assert it keeps its default settings. After that, this file only holds plain tests that need no dialog, which suits a shared library test.